Times written into FGDC metadata sometimes come out one second early. A time like 16:03:17, once stored as decimal hours and then formatted, can print as 16:03:16 because the conversion back to whole seconds truncates a value sitting just below the true second. Written times should round-trip exactly, keeping the hours:minutes:seconds layout unchanged.

TimeToWString currently hands the decimal hours to sBreakTime_GS and formats whole, minutes and seconds from what comes back, discarding the fraction. Decimal hours for a time like 16:03:17 are not exact in binary, so hours times 3600 can land a hair under the intended second. If the breakdown truncates, as it probably does, the second drops by one. I'll take the absolute value, multiply by 3600, add a microsecond of slack, floor it to an int64 total of seconds, and derive hours, minutes and seconds by integer division and modulo. That is simpler and more predictable than rounding to nearest, which would push a genuine 16:03:16.9 up to :17.

The slack only applies when the magnitude is below 2147483647.0 so the hour count still fits the int32 `whole`; larger values still go through sBreakTime_GS. Using fabs means a negative input loses its sign, which I should double-check is acceptable. I need cmath for fabs and floor. A test should pin that 16:03:17 converted to hours formats as 16:03:17, that times like 0:00:00 and 23:59:59 stay exact, and that huge inputs still take the old path.